Today an Access-Request that carries an EAP-Message but no Message-Authenticator is still processed when the server is set never to require a Message-Authenticator. RFC 3579 section 3.2 says such a packet must be silently discarded, whatever the settings, so the server should drop it.

In AccessHandler::CheckSignature, `required` is true only in three cases: the packet is a Status-Server, the rule is SignatureRule::kAlways, or the rule is kAuto and guards_.signed_clients already knows the peer's address. An Access-Request with an EAP-Message therefore passes unsigned under kNever, and under kAuto from a client not yet remembered. The cleanest fix is one more term in that same condition, request.Count(attribute::kEapMessage) > 0, with a comment citing the RFC. A separate early check elsewhere would split the rule away from the logic that already decides when a signature is required. The attribute table has no EAP-Message entry yet, so I'll add kEapMessage = 79 next to kMessageAuthenticator = 80.

The test sets kNever and builds a request with a user name, a password and a short EAP-Message. Sent without a Message-Authenticator, it must be dropped. Sent with one, it must be accepted, which shows the rule demands the signature rather than rejecting EAP outright. I'll send the second request from a different port, since a repeated identifier from the same peer could probably be treated as a duplicate.